Reading a small regular file still allocates and zeroes a full 64 KiB read buffer, even when the file holds only a handful of bytes. When many small files are read, this wastes allocation and zeroing time. Reads of small files should cost in proportion to their size, with unchanged results.

readFileBytes already fstat's the file, and for a regular file with a positive size it reserves the result string to st_size. The scratch buffer used for the ::read loop, however, is always a std::vector<char> of 65536 bytes, and that vector value-initialises every byte. For a regular file smaller than 65536 bytes I can size the buffer at st_size + 1 instead. The first read then fills the whole file, and the next read returns 0 and ends the loop. The loop keeps going until a read returns 0, so a file that grew since fstat is still read to the end rather than cut off, and correctness never rests on the size hint.

I condition only on S_ISREG and st_size < 65536, so pipes, devices and large files keep the 64 KiB buffer. A zero-size regular file gets a one-byte buffer, which still works for files that report 0 but have content, since the loop continues until a read returns 0. Tests should check that empty, tiny and exactly-64 KiB files are read byte for byte, that a file appended after stat is still read fully, and that the limit and the injected Read fault still behave as before.